The scripted test server in the kittest namespace can only speak plain TCP. The clients are gaining TLS support, both upgrading mid-session and TLS from the first byte, and those paths cannot be tested against it. I want a script to be able to switch to TLS at a chosen point, or have every connection start in TLS, using a certificate and key the test supplies. Transcripts should still record the conversation as readable text, so existing assertions keep working.

Today a Script is a sequence of Step values whose Kind is one of say, hear, hear-until, pause, hangup, reset or stall. The server's connection loop reads and writes the raw socket. ServerOptions covers timeouts and the choice of IPv6, and there is nowhere to put a certificate. A client's STARTTLS exchange can be scripted up to the upgrade, but nothing can answer the handshake. I am adding a new step kind, kStartTls, with a StartTls() factory, because the upgrade belongs at one point in a dialogue, just as STLS does in POP3. For the implicit case (for example pop3s), I am adding an implicitTls option instead of making every script begin with the step. That lets reply-per-command dialogues reuse the same scripts. The certificate and key are PEM file paths in the options. The SSL_CTX is built once per server and held in a shared_ptr<void>, so the header does not have to include the OpenSSL headers.

Edge cases: if the handshake fails or times out, the script simply stops. The same happens when no TLS context was set up. Hangup on a TLS connection should send close_notify before the FIN. Reads must check SSL_pending before polling, because buffered records never wake poll. The transcript records plaintext taken from SSL_read. Tests should cover a STARTTLS upgrade followed by an encrypted exchange, implicit TLS with certificate verification, a client that aborts the handshake, and a clean close_notify on hangup.